The helper that copies a NUL-terminated string onto the heap has a vague name and no note on who owns the result or how to free it. Readers of the service-name parsing code cannot tell at a glance that each copy is heap-allocated, includes the terminator, and must be released with delete[]. The helper should get a clearer name and a short ownership comment, with no change in behaviour.

Today CopyText takes the length from strlen, allocates length + 1 chars with new[], and returns the copy. CServiceName uses it for m_pLocation and m_pWork in Parse, for m_pProxyCopy in ParseProxy, and for m_pDisplay in BuildDisplay, including the empty-string case. The name says nothing about where the memory comes from or how to release it, and it is the kind of name another file could easily also use. I want the name to say it duplicates, and I want a one-line comment stating that the copy includes the NUL and that the caller frees it with delete[]. That matches how the CServiceName members are presumably released, which I still need to confirm in the destructor.

I am renaming the function rather than changing its return type to something that owns the memory. The members are raw char* pointers, and moving to std::string or unique_ptr would ripple through every strchr and pointer-offset computation in Parse, ParseProxy and BuildDisplay. BuildDisplay in particular depends on m_pRest sitting at the same offset in m_pWork as in m_pLocation. So I am keeping the helper's body exactly as it is and changing only its name at every call site in this file. I still need to search the rest of the project for other callers or declarations of CopyText. Since behaviour does not change, the existing parsing tests should pass as they are. A direct test could check that DuplicateText("") returns a distinct, NUL-terminated buffer of one char.